When the lookup service runs behind a load balancer, every request seems to come from the balancer's address. All users then share one rate limit and one per-client share of workers, and the log names the balancer instead of the real client. Operators need to list trusted balancers with `--trusted-proxy`. Requests from those addresses should be limited, shared out and logged by the client named in X-Forwarded-For. Anyone else's X-Forwarded-For must still be ignored. Separately, shutting down while requests are still queued for a worker should not leave sessions outliving the I/O context they were created on.

Today a Session works out its client identity once, from the peer address, when it is built. From that it sets entry_.client for the log, key_ (via ClientKey and the IPv6 prefix) for rate limiting and worker sharing, and loopback_. key_ and loopback_ are const members. A request through a balancer therefore always counts against the balancer's address, whatever the request carries. The settings struct is getting a list of trusted proxies in the log's address form, so comparing it to entry_.client is a direct string match. No address parsing is needed in the session.

The right moment to change identity is after the header is read, because X-Forwarded-For only exists then. So in the header-done path, right after taking the parsed request, I add a small step. If the peer is in trusted_proxies and the header is present, it extracts the client with ForwardedClient and, if that is non-empty, rebinds key_, loopback_ and entry_.client. This has to happen before NoteTarget and dispatch so the log line and the rate limiter see the forwarded client. key_ and loopback_ have to lose their const for this. The connection-table entry was registered under the peer, and I deliberately leave it there. The balancer's connections stay counted against the balancer, which is why the option's help text tells operators to raise the per-client connection limit. Loopback is recomputed from the client text with the same kind of check, a "127." prefix or "::1".

I could instead trust any X-Forwarded-For, or pick the first entry. Trusting everyone lets any client choose its own rate-limit bucket. The first entry is the one the client itself writes. Only the last entry is appended by the trusted balancer, so the intent is that ForwardedClient picks the last one. I still need to confirm that it trims whitespace and returns empty on junk, because an empty result keeps the peer identity.

While in the constructor, I rename the parameters. Right now `settings` and friends shadow the members, which forces the `this->settings` prefixes. With the input called `given`, the later initializers can use the member `settings` directly. This is fine because they already depended on `settings` being declared before `connections`, `workers_in_use`, `rate_limiter` and `workers`. Listener's `io` parameter becomes `context` for the same shadow-free style.

On shutdown, Serve joins the other threads and then the worker pool. Sessions still waiting in workers_in_use's queue keep their shared_ptrs, so their sockets and timers would be destroyed after the io_context goes away. After the join I call DropWaiting on workers_in_use to release them first. I need to make sure that method exists with those semantics.

Tests should pin down several things. A request from a trusted peer is rate-limited by its forwarded client. A second forwarded address gets its own allowance, and with a list the last entry is the one used. An untrusted peer's X-Forwarded-For is ignored, both for limiting and in the log line. The option parser should accept repeated `--trusted-proxy` values and reject anything that is not an IP address.